Text that controls hand to Windows, such as window captions at creation, text set through SetText, combo box and list box items, status bar panels, and folder-browser titles and status lines, is passed through as raw bytes. If a string holds malformed UTF-8, whatever the window shows is not controlled by us. Every string that reaches the window should be well-formed UTF-8 before Windows sees it, so the display stays predictable.

Right now TWinControl::CreateWindowHandle passes params.Caption.c_str() straight to CreateWindowExA. SetText stores FText and sends FText.c_str() with WM_SETTEXT whenever FHandle exists. Neither one checks that the bytes are valid UTF-8, so a truncated or corrupt sequence reaches the window unchanged. The same pattern repeats in the combo box Fill and CreateWnd, the skin list box FillWindow, the status bar SB_SETTEXTA calls, and the shell browse dialogs. The project already has a wide_text helper header, and it also supplies Utf8ToWide for the places that replace the local CP_ACP Wide() conversion and the fixed MAX_PATH buffer.

I plan to clean the string at each point where it crosses into a Win32 call, using ValidUtf8, and leave the stored value alone. FText keeps exactly what the caller set, and GetText comparisons in SetText are unaffected. Cleaning at the setter instead would quietly change what callers read back. In SetText the cleaned copy has to live in a local until Perform returns, so the pointer stays valid; the caption in CreateWindowHandle is held the same way. CM_TEXTCHANGED still fires as before. A test should set text containing an invalid byte sequence on a control with an allocated handle. It should check that the window receives well-formed UTF-8 while GetText still returns the original bytes, and it should also check that valid text passes through unchanged.